The distribution page for a level ("/verteilung/3") only shows best times over all time. The board, sum and player pages can already be narrowed to a period such as a week. Distribution should take a period in its URL too. The player page's "where this time stands" link and the link to the board should then keep the period being viewed.

Right now pageOf accepts "verteilung" only when the path has exactly two segments, so "/verteilung/3/woche" is rejected. distributionRoute sets only the level and mark, and routeHref builds the path without withPeriod. As a result, the period is dropped both when parsing and when linking. The board case already reads its period with readPeriod(s, 2, route), and I'll reuse that here. I'll loosen the size check to at least two segments and fail the route when readPeriod rejects what follows. I'll also give distributionRoute a trailing Period parameter defaulting to all, so existing callers keep their meaning. routeHref wraps the path in withPeriod, and "?zeit=" is still appended afterwards, so the query stays after the period segment.

Other code has to follow. The distribution query needs the period start, the JSON should report the period, and the page needs period tabs. The player page should pass at.period along, and the route comment should mention the new form. Tests should check that "/verteilung/3/woche" round-trips with its mark and that an unknown period segment returns nullopt. They should also check that plain "/verteilung/3" still means all time.